Rest steps in a test are recorded at an almost zero speed, so their points have an almost zero shear rate and a viscosity far beyond anything really measured. On a viscosity chart, or on a chart with a log axis of shear rate or speed, those few points set the whole scale and crush the real data. They also pull every best-fit line off. Rest points should never count toward a fit, and they should be hidden on the charts they would swamp. On a time chart that hides them, the line should not be drawn straight across the gap they leave.

Today `fillSeries` builds the x and y values for a series. A running-time chart takes the rows in recorded order. Any other chart sorts them by x with a stable sort over an index vector `order`, which exists only inside the sorted branch. The series is then handed over with `setPoints`. For a single test, `drawChartType` calls `setBreaks` afterwards, and only on running-time charts, to mark lost-connection gaps. Nothing anywhere marks a point as belonging to a rest step. The chart model therefore scales and fits rest points like any others, and a handful of almost-zero-speed rows decide the axis and bend the fit.

The chart model and geometry side gains per-series rest indices, axis columns and a `showsRests` check. The geometry then drops hidden rests and leaves them out of fits. What is left for this file is to tell the model which points are rests, in the order the points end up in. That is why I hoist `order` out of the sorted branch and initialise it as identity for the running-time case. I can then walk `order` once and test `formula::isRestSpeed` on the speed column of the original row. That header probably comes in through the units include. Recording the position in the drawn order, rather than the row index, matters for sorted charts. There a rest sorted by temperature can land anywhere.

Breaks need care. When a rest is hidden, the geometry simply skips it, so the last point before the rest and the first point after it would be joined. On a running-time chart whose axes leave rests out, I add a break at the first non-rest point that follows a rest. For a time chart, `showsRestPoints` with both log flags false means in practice a viscosity y axis. No break is needed before a run of rests, because the break after the run already separates the points on either side of it. A rest run at the start produces a break while nothing has been drawn yet, and the geometry ignores that. A run at the end needs no break at all.

The lost-connection gaps now come in through a defaulted parameter and merge with the rest breaks. Both lists can name the same index, so I sort and deduplicate the merged list. `setPoints` clears both breaks and rests, so `setBreaks` and `setRests` have to follow it, which is why `fillSeries` now makes all three calls itself. In `drawChartType` I set the axis columns before filling and drop the separate `setBreaks` call. Overlay callers get rests through the same function, with no gaps. Whether their axis columns are set on every path still needs a look.

A test should pin down several things. On a sorted chart, rest indices must follow the sorted position. On a time chart of viscosity, a break must sit right after each run of rests. A gap that coincides with a rest break must appear only once. A time chart whose y axis is not viscosity must carry rests but add no extra breaks.